Property pages and the main dialog reach the prompter, dialog runner and URL opener through process-wide setters. Tests must install these in SetUp and clear them in TearDown, and one fixture's leftover can leak into another. Each page should instead be given these services when it is built, so tests can supply their own per fixture.

Today a PropertyPage is built from just a dialog id, title, tab icon and optional parent. Pages call free helpers such as Inform, which read globals set by SetPrompter, SetDialogRunner and SetUrlOpener. In this parameterised page-write test, the PageWrite entry carries a factory that takes no arguments, and the Make<Page>() template returns a lambda that calls make_unique<Page>() with no arguments. Once every page constructor takes a const AppServices& (stored by reference, so it must outlive the page), these factories no longer compile. The fix is for PageWrite::make to take the services and pass them to the page constructor. ThePageShowsWhatTheDriveHolds then calls write.make(services).

I am passing services as an argument instead of having the fixture capture them in each lambda. That keeps the Make<Page> table free of fixture state, and the entries can stay static test parameters. The services object used here probably comes from SwitchPageFixture and needs a look, since it must live at least as long as the page does. The test should still show that each page reports the drive's contents and answers through the injected prompter, with no global setup.